When the table reader (arx-7300-02-table) or the module (ARX_7300_02Module) is started with the SNMPv3 password switches /A and /P, the passwords stay readable in the running program's command line for as long as it runs: anyone who lists processes with ps sees them. The programs should overwrite the values of those switches with 'x' characters of the same length once they have read them, before the session starts. The other switches, such as /I, should stay readable so that ps still shows how the program was started.

At present, both programs read their switches from argv and leave that memory alone. On Linux, /proc/<pid>/cmdline, which is what ps prints, is read from that same memory, so a /A or /P value typed on the command line stays readable by other users for the whole life of the process. The session and the boot-counter write come after argument parsing, so overwriting there is early enough for anything that looks once the program is running.

I plan to overwrite each password value in place in argv, character by character with 'x', and leave the /A and /P prefixes alone. Changing the bytes and not the length keeps the NUL-separated layout of cmdline intact, which means ps output is unchanged apart from the secret itself. Other approaches, such as re-exec or setting the process title, would not work here. One would add a window of its own; the other changes only the name. Neither clears the argument bytes. The overwrite has to happen in code both programs share, or in both entry points, before the session is built. It must work from the program's own argv, not from a copy of it, because a copy would leave the original bytes readable. I still need to check where the switches are parsed into std::string copies, since those copies are not what cmdline shows.

Edge cases include an empty value after /A or /P, a switch given more than once, and the reader's leading table-name argument, which must not be taken for a switch. Switches that only look similar must not be touched, and /I must stay readable.

The test should start each program against a UDP port where nobody answers, so the program stays alive long enough to be inspected. It should wait until QvSNMP_PP_BootCounter appears in the working directory, giving up after at most 2000 polls of 10 ms or as soon as the child ends, and then read /proc/<pid>/cmdline. It should assert that the child is still running, turn NULs into newlines, and check three things. The line /I127.0.0.1 is present. /A and /P are followed by exactly as many x's as kAuth and kPriv have characters. Neither secret appears anywhere. The test then stops the child with SIGTERM. The test also needs <algorithm> for std::replace.